Framing a cell keeps the reused corner texts in thread-local storage. A library that the host unloads therefore leaves thread-exit cleanup behind in its threads. The reused storage should belong to the run that owns the workbook session instead of the thread, and callers such as the LibreOffice CSV tests should pass that per-run state.

Today frameCell takes an AutomationObject& cellRange. Inside it keeps a thread_local Variant corners[2], which it reuses so the address texts don't allocate per cell. That thread_local is the problem. Once a thread has touched it, the C++ runtime registers a destructor that runs at thread exit, and if the host has unloaded our library by then, that destructor points into code that is gone. I could drop the reuse and build fresh Variants on every call. But framing thousands of cells is a hot path, and the comment says the reuse exists on purpose.

So I move the range and both corner Variants into a small struct that the caller owns. WorkbookSession holds one in place of cellRange, and a release() that clears the range should keep the session's cleanup working. That cleanup code still needs a look to replace its cellRange.release() call. Every caller that passed an AutomationObject now declares the new type instead: the LibreOffice CSV tests here, the engine-objects tests, template and corpus round trips, and the benchmark. Tests should still pin down that framing many cells adds only a handful of styles, that a bad weight fails with Range.BorderAround, and that repeated frames through one object still work.